The transaction that holds rows and then writes still begins itself anew and retries the hold when it meets another workstation's write. The statement layer now reruns such a statement on what the other workstation committed, so this retry is redundant. A hold should run once, in one transaction, and the comment should describe that.

Today writeHolding loops up to kHoldAttempts (3) times. Each turn opens a fresh Transaction and calls hold. It rethrows a ConcurrentChangeError whose deleted() is true. Otherwise it begins again, and on the last turn it turns the error into RowLockedError(e.driverText()). The statement layer now reruns a hold that waited on another write against the committed rows, under read committed. That makes this outer loop a second retry on top of the first, and it can multiply the attempts before a lock is reported.

I will open one Transaction, call hold, then call write with it, and let errors pass through unchanged. I still need to check that RowLockedError for a hold that keeps meeting others, and ConcurrentChangeError with deleted() for a held row that is gone, come from the statement layer. The header comment keeps both promises, so that layer now has to keep them. The RowLock.h include becomes unused. Tests should pin down four things. A hold that waited sees the other's committed rows in write. A deleted row throws ConcurrentChangeError with deleted() set. Persistent contention gives RowLockedError. write runs only once.